The report writer is tied to the engine's Host so it can pop a message box whenever a report file fails. That makes it impossible to build or test on its own. It should tell its owner about failures in a way that does not depend on the host. The user should still get the same warning.

Today ReportWriter takes a Host& in its constructor. It includes engine/host.h and engine/numbers.h. In fail() it builds the message text, records the failure, and calls host_.showMessage with the title "Strida" and the Stop icon. Because of that, a measurement-side class reaches back into the engine's UI layer. Any test of report writing needs a fake Host. I want the writer to depend only on a plain callback. It will take a std::function<void(const std::string&)> warn, store it as warn_, and call it with the same text plus ". The run goes on without it.". The numbers header moves to core/numbers.h.

The Engine constructor then passes a lambda that forwards to host.showMessage with kProgramName and MessageIcon::Stop, so the user sees the same box as before. An empty warn has to be tolerated, so I guard the call. Failures are still recorded in failures_ either way. A test should build a writer with a capturing callback, force an open failure, and check that the message arrives exactly once.